The font-resolution check fails on legitimate font paths that merely contain two dots in a row, such as a file named "a..b.ttf" or a folder called "...". It should only reject resolved paths that really step up into a parent directory, so valid names stop tripping it.

CheckResolved loops over three family values and four bold/italic combinations. For each one it resolves the face through catalogue.Resolve and requires that resolved.path holds no ".." anywhere. That substring test is too broad. A filename like "a..b.ttf" or a folder named "..." contains ".." but climbs no folder, so the check reports a false failure. What matters is ".." as a whole path component. I wrap the path in leading and trailing slashes so that a ".." at the start or end is bounded too. I turn backslashes into forward slashes, since the path may use either separator. Then I look for "/../". I work on a copy so resolved.path stays untouched, which needs <algorithm> for std::replace.

I chose this over splitting the path into components because it is shorter and handles both separators. The cases to pin down are a leading "../", a trailing "\..", and a bare ".." path, all of which must still fail. Names like "..." and "a..b.ttf" must pass.